Two places in the shell each carry their own private lowercasing helper, and both go through std::tolower, which depends on the current locale. Case-insensitive matching of WOVO_COMPOSITING values, GL renderer names, URL schemes, mailto keys and CSP directives should rely on one shared helper that folds only plain ASCII letters, whatever the locale.

In this file, decide_compositing lowercases the WOVO_COMPOSITING value and the GL renderer string with a local lower() that applies std::transform with std::tolower. The URL/CSP code keeps a second copy that does the same one character at a time. std::tolower follows the C locale, so under a non-"C" locale bytes above 127 in a renderer name could be rewritten. Every comparison here is against ASCII literals like "on", "off", "llvmpipe" and "software rasterizer", so only A–Z need folding. I'll add ascii_lower to the shared base text module beside replace_all and have both callers use it, rather than keep two locale-dependent copies.

With the local helper gone, this file no longer needs <algorithm> or <cctype>. <array> also looks unused here, so I'll drop it too. The other file still calls std::tolower in hex_value, so its own includes stay. A test should show that "ON" and "Off" are still accepted, that a mixed-case "LLVMpipe" still switches compositing off, and that ascii_lower leaves non-ASCII bytes as they are.